The picture tests that walk the road screens never reach the activity start-time option. They also do not check that lists show their items whole. The start time-zone list on the activity screen and the project/station lists on the stand-alone setup screen can be drawn too narrow, cutting off the ends of long items. The tests should cover the time step and fail when an item is cut.

Today the connected batch-file test picks the activity date and goes straight on to the next step, so the start-time part of the activity screen is never drawn or checked. The stand-alone test only takes a picture of the project/station page, and nothing checks it. The form layout widens a list to its widest item only when that list is already filled. A list whose items arrive later, such as the time-zone list, probably keeps its narrow width, and its long entries get cut. The layout side is gaining room for such lists and a way to stand a list under its caption instead of beside it.

To cover this in the tests, I choose the start-time option, type an hour, and shoot a "5c-activity-time" picture. Then I call guitest::expectWholeItems on that window and pick the long "EST Eastern Standard Time" entry so the choice is exercised. After "sa6-project-station" I run the same check on the stand-alone window. The test should fail whenever a list item's text is cut.